The x86 reference predictor in the delta tool only covers the references it knows today (relative call and jump targets, and absolute addresses listed by the relocation table), so deltas for other builds carry needless differences. Linux images and x86-64 code, with its RIP-relative operands, should be predicted as well. The new image's PE relocation table should also be predictable from the copies, so patches between builds shrink.

Today the predictor takes a reference from the old bytes of a copy, follows its old target to the new place the copies give, and writes the reference the new build would hold. The difference stream then carries only the misses. The header comment names just relative call and jump targets and absolute addresses listed in "the relocation table". Nothing in that comment mentions x86-64 or RIP-relative operands, so 64-bit code and Linux images probably leave many moved references unpredicted. The relocation table of the new image differs too, even when every entry only shifted with the copies.

I mean to widen recognition to RIP-relative operands and Linux images, keeping PE relocation tables as the only source of absolute addresses. The new relocation table is copied from the one the copies predict. Encoder and applier must stay in step, so any rule change has to land in the shared code and in docs/patch-format.md. Tests should check round trips for i386 and x86-64 images of both kinds, and that the predicted relocation table matches the real one.